Rendering a page in horizontal bands does not give the same pixels as rendering it in one pass. Along the row where one band meets the next, anti-aliased edges come out slightly different, so banded output can show faint seams or off-by-a-level pixels that the full render does not have. Band size and placement should not change the result: each band should contain exactly the rows the whole-page render would produce there, for every edge, whatever its slope or direction. That keeps banded rendering (used to limit memory) visually identical to ordinary rendering.

Right now raster_add_line quantizes each end to 1/64 pixel and clips the edge to the rasterizer's rows r->y0 to r->y1 by moving the ends along the edge with x_at. The clipped points are then rounded back onto the grid, and walk_line begins its walk from that new start. The column where the clipped start lands, and the sub-pixel x it gets, depend on float arithmetic done at the band border. The full-page walk reaches the same border by stepping through rows and columns with exact integer comparisons, and it rounds x down where it crosses a row border. So the first row of a band can get slightly different cover and area than the same row gets in a full render. The y coordinates have a second, smaller problem. They are quantized in whatever space the caller passes. If that is band-relative space, truncation toward zero of a shifted value does not match shifting a truncated page value, especially near zero or for negative y.

I want the walk to agree with the full walk at the band border, rather than trying to make the float clip agree with it. In walk_line, when an edge starts outside the bounds on the side it moves away from (ey below r->y0 going down, or at or past r->y1 going up), I can compute the entry point exactly. py is the border row times ONE. px is x1 plus floor_div((enter - y1) * dx, dy), which is the same round-down rule the walk already uses at row borders. ey is the first row inside the bounds. Then I have to rebuild the column the full walk would be in at that point. Usually that is px >> BITS. But moving left, an exact crossing of a column border has already stepped into the column to the left, so I decrement in that case. A vertical edge stays in x1's column, and the column can never go past ex2 in the direction of travel. At the other end, the loop returns as soon as ey leaves the bounds, because nothing after that can show. An edge lying entirely above or below the bounds, measured in fixed point, returns before set_cell.

This leaves raster_add_line with almost no clipping. It still moves ends that lie far out, beyond ±RASTER_WALK_WINDOW, so the fixed-point walk stays in range, but the band bounds themselves are handled exactly by the walk. The early reject against r->y0 and r->y1 stays. To make quantization independent of the band, I quantize y in page rows and then subtract the band's origin in whole rows. That needs a band_origin field on Rasterizer: edges arrive in page rows, and row 0 of the bounds is that page row. The page driver has to set it for each band and pass page-space y. I still need to check that every caller and reset path leaves it at 0 for unbanded use. quantize keeps origin defaulting to 0, so x is unchanged.

The window clip is still float-based. So for an edge with an end beyond the window, a band and the full page could in principle still disagree. I expect the window to sit far outside any real raster, so the exact path covers everything that matters. Skipping rows outside the bounds also means those rows no longer count against the step budget.

The tests I want render the same content whole and in bands of several heights, including one-row bands, and require the overlapping rows to be byte-identical. Cases to cover:
- steep and shallow edges crossing a band border, in both directions;
- edges that cross a column border exactly at a band border while moving left;
- vertical edges;
- edges that start and end outside the band;
- edges entirely above or below the band;
- coordinates near zero and negative y.

A test that the error flag and step budget behave for huge off-band edges would also help.